Two test fixtures each carry their own copy of the loop that waits for a TMainForm run to finish, differing only in timeout (60 s in one, 30 s in the other). Keep that waiting behaviour in one shared place with a per-fixture timeout, so a fix there reaches every test.

Right now the fixture's waitForRun returns true at once if form.running() is false. Otherwise it spins a local QEventLoop that quits on TMainForm::runFinished or after a 60000 ms single-shot timer, and returns whether the form has stopped running. Another fixture has the same body with 30000 ms. Nothing about the logic differs, so the duplication only invites drift. The shared test support header already holds helpers such as FreshSettings in the zyl::test namespace, so I'll put an inline waitForRun(TMainForm&, int timeoutMs) there. The header then needs to include shell/MainWindow.h and QEventLoop.

I'm keeping each fixture's waitForRun method as a one-line forwarder instead of making every call site name the helper. That way the test bodies stay unchanged and each fixture keeps its own timeout. The semantics must stay exactly as they are. It returns immediately when the form is idle, and it still returns false on timeout, so a hung run fails the test and does not block it. This file also needs to include ShellSupport.h. Any other fixtures with their own copy are probably worth a look too.